The connection settings check the APRS-IS filter only for printable ASCII, which is a weaker and separate rule from the program's real test of what a filter is. The dialog should judge the filter by that same shared rule and message. The serial speed's 4000000 ceiling is likewise typed out here, and should come from the host settings so the two cannot drift apart.

In btnApplyConnectionClick the filter is trimmed and then walked character by character, throwing if any byte falls below 0x20 or above 0x7E. That is a local approximation of a valid APRS-IS filter, with its own wording. I want the dialog to call the shared IsAprsIsFilter predicate and throw kNotAFilterText, so any tightening of the filter rule reaches this dialog automatically and the user sees one message everywhere. I still need to confirm IsAprsIsFilter accepts an empty filter the way the old loop did, since an empty string passed trivially before; if it does not, an empty filter would start being rejected here.

The baud check compares against a bare 4000000 and repeats that number in the error text. I am moving the limit into THostSettings as MaxSerialBaud and building the message with std::to_string, so the bound and the message come from one place; the lower bound of 1 and the toInt ok test stay the same. Tests should pin that 4000000 passes and 4000001 fails, that the message names the constant's value, and that a filter with a control character is still refused.